The Report task in the application does nothing today: a Report task line simply returns OK, so users get no graphic reports. The runtime has no way to show a drawn picture in a window, no right-click menu on such a picture, and no way to print it or save it as an image or document. The platform interface needs to let the application put a drawing in a window the user can resize, redraw it, print it on one landscape page, and write it to PNG, SVG or PDF, so the graphic reports can work.

The platform interface offers windows, controls, menus, timers and file and folder dialogs, but nothing that paints. Its events cover keys, timers, destruction and activation, with no mouse position. The application's Report handler is an empty stub because there is nothing for it to draw on. I am adding four virtual methods to the interface. setCanvas turns the client area of a window into a surface painted by a PaintFn. repaint asks for a redraw. printPage shows the print dialog and prints one landscape page. renderFile writes a PNG, SVG or PDF of a given size. Each has a default that fails or does nothing, in the same style as folderDialog. That way backends I haven't reached still build. The forwarding wrapper and the Qt WinSys have to override all four. The drawing types come from platform/painter.h, so the header includes it.

For the right-click menu I am adding a ContextMenu event kind and a Point `at` field on Event in screen coordinates. Then the runtime can pop up a menu where the user pressed. I chose this over a new callback channel because it follows the existing event flow. setCanvas returns false for an unknown window. In Qt the window with a canvas becomes user-resizable, while main and dialog windows without one stay fixed-size. It has a minimum size, and clientSize reports the canvas size.

Tests should check that setCanvas on a missing handle returns false, that repaint on a window without a canvas does nothing, and that ContextMenu carries the press position. They should also check that the base defaults return Failed or false.